When the application quits under a Wayland session, the process sometimes never exits and hangs on shutdown instead. Quitting should end the process reliably on Wayland, as it does on other platforms, and no settings or other data should be lost.

Today main() deletes any windows still open in reverse order, then deletes started.main, then returns exitCode. Returning starts normal teardown, and during it the application object is destroyed. With Qt's Wayland plugin (6.4) that destruction can wait on the plugin's event thread. That thread is blocked on a read that never completes, so the join never returns and the process hangs. I can't fix that inside Qt, and I have found no clean way to wake the thread from here.

My plan is to skip the rest of teardown only when QGuiApplication::platformName() starts with "wayland". On that path I flush the stdio buffers with std::fflush(nullptr) and call std::_Exit(exitCode). _Exit runs no static destructors or atexit handlers. That is acceptable because each setting is already synced as it is written, and a Wayland clipboard does not outlive the process anyway. It is still worth checking that nothing else relies on static destructors. The check has to run while the application object still exists and before the return. Other platforms keep the normal return. A test should confirm that the process exits on Wayland with the correct exit code and that settings persist across a restart.